The outline view and the code around it (chart drawing, undo paths) treat every row as Qt's generic tree item, even though every row in our outlines is one of our own outline nodes. Reaching a node's own state, such as its expanded flag, therefore takes an unchecked downcast at each spot, and nothing stops a foreign item from slipping through. I want the outline widgets and their helpers to deal in our node type throughout, so the compiler catches mix-ups and the casts go away. Behaviour must stay exactly as it is.

Today TOutlineView derives from QTreeWidget, and every helper here takes and returns QTreeWidgetItem*. That includes ShowsChildren, ForShownBelow, AppendShown, ShownCount, AncestorsExpanded and LevelOf, the cached Rows vector, RowOf, BranchAt and DrawRow. Wherever the code needs the node's own state it casts down. rowsAboutToBeRemoved does a static_cast<TOutlineNode*> inside its PreOrder lambda to clear Expanded, and ExpandedByQt casts the result of itemFromIndex before calling Show. Those casts are only right because the outline is, by convention, filled with TOutlineNode objects alone. The types say nothing about that.

The root of the problem is that QTreeWidget's accessors hand back the base item type: itemFromIndex, invisibleRootItem, currentItem, itemAt, topLevelItem, and an item's parent and child. Downcasting at each use keeps the assumption implicit and scattered, and the same pattern turns up in the chart code (TopRow, FirstRowOf, WalkRows) and in the undo code (PathOf, NodeAt). So I want one tree-widget base that the outline view derives from, whose accessors already return TOutlineNode*. Node navigation (parent, child) should likewise return nodes. The header then includes that base instead of QTreeWidget, and the view's declarations change to match.

I considered two lighter options. One is to keep the static_casts and add a few more where needed. That leaves the unchecked assumption in more places, not fewer. The other is dynamic_cast with null checks, which adds branches for a case that should never happen and still does not let the compiler help. Typing the accessors once puts the assumption at a single boundary and lets everything downstream be written plainly. The PreOrder lambda then simply sets node->Expanded, and ExpandedByQt passes itemFromIndex(index) straight to Show.

The edge I need to watch is the invisible root. QTreeWidget creates that item itself, so the typed invisibleRootItem must not hand out a plain item in the guise of a node. EnsureRows, RowHeight, rowsInserted, DrawRow's sibling test and the undo NodeAt all walk from the root. Probably nothing reads node-only fields from it, only childCount and child, but I need to check how the base handles this. The same goes for treeWidget() on a node, which WalkFromTop and PathOf use for top-level items; it should yield the typed tree. IsExpanded, SetExpanded and PreOrder must accept TOutlineNode*, and the const overloads matter because ShowsChildren and AncestorsExpanded hold const pointers.

Beyond this file, every place that names QTreeWidget or QTreeWidgetItem for an outline has to move over. That covers the chart drawing with SelectedNode, TopRow and DrawVorgangs, the undo code's PathOf, NodeAt and ParentAt, and probably whatever creates the outlines and any other user of ShownRows or RowsFrom. The traversal stays non-recursive, because imported outlines can be very deep, and PatchBudget and the patching logic are untouched. Only the pointer types change.

Since behaviour should not move, tests should pin down the existing results rather than anything new. ShownRows must match a fresh walk after inserts, removals, expand and collapse, and after a burst beyond the patch budget. Removed subtrees must come back collapsed. Expanding through Qt's own path must still end in our state, with Qt's view holding nothing expanded. Undo paths must resolve to the same nodes, top-level items included. A build check that handing a plain QTreeWidgetItem to these helpers no longer compiles would capture the point of the work.